The code that registers the uninstaller in Windows' list of installed programs is noisier than it needs to be. It reaches into the script reader directly. It checks whether a section exists before reading a value that would come back empty anyway. It builds strings by chaining `+`, and it joins the install directory and program name by hand. The rest of the engine is moving to one shared way of reading the script and joining strings. This file should follow that style. The registry entries it writes, meaning the display name, quiet uninstall string, icon, version, publisher and estimated size, must stay exactly as they are today.

TMainForm::Register builds the "(remove only)" name and the quiet uninstall string (the command plus " /S") with operator+ on std::string. It reads "launch", "version" and "publisher" through ScriptReader->GetValue, and guards the last two with SectionExists. It forms DisplayIcon as AddTrailingBackslash(InstallDir) + program. InstalledKiB first checks the optional result of GetSection("files"), then sums GetEntrySize over the entries, counting only positive sizes. It rounds up to KiB and clamps to 0xFFFFFFFF.

I want these lines to use the shared helpers other engine files are adopting. Concat joins the pieces, and ScriptValue, ScriptLines and InstallPath read the script and build paths. I keep RegisterUninstaller's early return and the URL-or-empty fallback to "uninstall.exe" untouched.

Dropping the SectionExists guards is only correct if ScriptValue returns an empty string for a missing section. It also relies on RegisterUninstallDetails skipping empty fields rather than writing empty values. I'll leave a comment saying a missing section registers nothing, and I still need to confirm both assumptions against those helpers. Likewise, ScriptLines("files") has to yield an empty range when the section is absent. That way the loop replaces the null check and leaves the size at 0.

InstallPath(program) should produce the same string as the manual join, with a backslash after InstallDir whether or not one was already there. That needs a check too.

Tests should pin down the registry values for several cases:
- a script with and without the version and publisher sections
- a launch entry that is empty, a URL, or a file
- an InstallDir with and without a trailing backslash
- a script with no files section, giving an estimated size of 0
- rounding of a non-multiple-of-1024 total

The quiet string should stay exactly the command followed by " /S". The display name should stay the product title followed by " (remove only)".